The rule for which services the window lists is that a service is a translator element with a non-empty name. That rule is copied by hand into the service-checking command, the print command, and the service-edit code. The copies can drift apart, so the commands could disagree with the window about what the services are and where each one sits. I want one shared definition that every caller uses.

Today the service-edit code has a private IsNamedTranslator helper, which ServicePosition uses. FindService matches on name with its own loop and skips the non-empty check, though an empty Name would never match a named service anyway. CheckServices walks the root items itself and filters on KeyTranslator and a non-empty KeyName. PrintCommand does the same walk, collecting names and taking the first match. Four places encode one rule.

I'll expose a single function in the service-edit header that returns the named translators of the root in document order. FindService will search that list, ServicePosition will take its index from it, and the two commands will iterate over it. Returning a vector rather than taking a visitor callback keeps each caller simple. PrintCommand can then use FindService directly, which keeps its first-match behaviour for duplicate names. The root-without-items case must give an empty list. Tests should pin down document order, that unnamed translators and non-translator elements are skipped, that positions are counted over named translators only, and that a missing element gives -1.